The resource manager can only answer whether a given texture or animation id is loaded. It cannot list which ones are loaded. Tools and callers that need to enumerate the loaded textures or animations have no way to do it. This matters for inspection, debugging, and iterating over content. They need public static access to all registered texture ids and, separately, all animation ids.

Right now ResourceManager offers HasTexture, HasAnimation and HasString. Each is a count lookup on a private map reached through Self(). The keys of _textures and _animations are the ids. Outside code can't see those maps, so anything wanting the full set of ids is stuck. The simplest fix matches the existing style: two static functions that walk the map and copy each key into a std::vector<std::string>, declared next to the Has* functions in the header. I'm returning copies by value, not a reference to the map or its iterators. That keeps the container private and stops callers from holding onto internals that later loads may change.

The order of the returned ids follows whatever order the map iterates in. If the map is unordered, tests shouldn't depend on order. An empty map gives an empty vector. A test should load a known set of textures and animations, compare the returned ids as sets, and check that the two lists stay separate from each other.